Log messages coming out of NodeMemory::purge are tagged as "velmora::Cloud::purgeNodes", a name that no longer matches the function that emits them. Anyone filtering or grepping logs by source name will look in the wrong place or miss these messages entirely. The same problem probably exists in other Cloud functions. Every log line from the purge routine should carry a source tag naming the function that actually writes it, so logs can be traced straight back to the code.

Today NodeMemory::purge logs at several points. It logs at debug level when it starts purging, with the size, allowance and excess. It warns when a candidate's parent is 0 and it raises the allowance by kBandHalfWidth. It logs errors when the parent is missing from nodes_ or when a pass does not reduce excess(). Finally it logs the remaining count at debug level. All of these pass "velmora::Cloud::purgeNodes" as the first argument to logAt. That tag probably dates from when this logic lived inside Cloud. The code now lives in NodeMemory::purge, and the tag does not match it. The fix is to make the tag match the real scope, "velmora::NodeMemory::purge". I leave the levels, message text and control flow unchanged.

I am using a plain literal at each call, not a named constant. Cloud's installFilesystem currently goes through a kAddFilesystem constant, and I am replacing that too. Shared constants like that are how tags go stale once a function is renamed. The same sweep covers the other Cloud functions whose tags still name old functions: storeNode, decryptBatchNode, createRootsFrom, buildPath, ascend, addFilesystemsFrom, readChildRows and onChildRows. After the sweep, whether kAddFilesystem is still used anywhere needs checking. A test is probably not worth much here. If any log-capturing test or tool matches on the old "Cloud::purgeNodes" string, it needs updating.